When the scanner reads a narrow (one-byte) source, its white-space test inside tags uses a comparison chain for every byte, while name units already come from a lookup table. Spacing is tested often, so narrow input should take the same faster table lookup, with exactly the same characters counted as space.

Today IsAsciiSpace tests a unit against space and then checks whether it lies from tab to carriage return. The same code serves narrow and wide units. For name units, the narrow path already indexes a 256-entry table, kNarrowNameUnits, and the wide path indexes a table over UTF-16 units. Spacing is checked on the same hot path, so I give narrow units a 256-entry boolean table too. I fill it from space, tab, newline, vertical tab, form feed and carriage return, which are exactly the units the current range test accepts. A one-byte Unit then indexes the table directly with no bounds worry.

For wide units I keep the comparison. A table covering every UTF-16 unit only to mark six entries would waste memory, and the range check is cheap. The set of accepted units must not change. A test should check all 256 byte values on a narrow scanner against the old predicate, with high bytes rejected, and a sample of wide units to confirm they behave the same as before.